In the free-text result retrieve window, Save, Print and Verify/Print go ahead even when the result date picker holds text that is not a date, such as "99/99/9999". The result is then stored with some fallback date. Each of these buttons should refuse such a date, say why, and put the user back in the picker.

Today cmdSave_Click and cmdPrint_Click only ask whether a radiologist is answered before they call saveTogether. cmdVerifyPrint_Click also checks mayVerify first. None of them looks at dtpResultDate, so a picker showing text that is not a date falls through to whatever date it would yield. The entry window has the same gap at runAction and at Enter in the date field. So the date check belongs in a shared helper in the free-text namespace, resultDateHolds, wrapping ui::datePickerHolds with the label "result date". It shows the message and moves the focus itself, and both windows can use it.

In the retrieve window I put the check ahead of radiologistAnswered. That way a bad date is refused before any question about the radiologist is asked, and before anything is saved or printed. For Verify/Print I keep mayVerify first, because a user without the right should not see the date message at all. A test should type 99/99/9999 and click each of the three buttons. It should then expect three identical refusals, the window still loaded, the focus back in the picker, and no calls to spMRI_SaveRetrieve2, spMRI_VerifyResult or spOB_ResultPrint.